Several GUI test files spell out the same gesture in full: a left click at the centre of a list row's rectangle, sent to the list's viewport. Two files also keep their own private copy of that helper. The recorder tests repeat it three times. The duplication makes the tests noisy. It also lets the copies drift apart. Every test should click a list line the same way, the way a user does, with one shared definition.

In the recorder GUI tests, the additional-punch test, the click-right-after-typing test and the long-names rack test each call QTest::mouseClick on a list's viewport. They pass Qt::LeftButton, no modifiers, and the centre of visualItemRect for the chosen item. Other test files have already grown identical clickLine helpers inside their anonymous namespaces. So the need is real and the name is settled. I'll move clickLine into the shared test support header that already holds typeText, make it inline, and add the QListWidget include there. Then I'll delete the private copies so they don't clash with the shared one. I'm not adding a local helper to this file, because that would just make a third copy.

The body must stay exactly as it is now: the viewport as the target, the row's visual rectangle centre as the point, and no modifiers. That way the behaviour of the tests stays the same. Each call here passes the row it clicked before: 0 for List2, 1 for List2 in the day-loading test, and 0 for the rack. This file has to get the shared header through its includes. It probably does already, since typeText-style helpers come from there, but I need to check. The helper does no bounds check, so a missing row would still fail the test through a null item, as it does today. Where it exists, the ASSERT_EQ on count before the click still guards this. The existing expectations on lbldata_8 and lbldata_1 are what pin down that the click still selects the right line.